When the log daemon falls behind, logging gives up on a line after only a few milliseconds, so busy moments lose lines that would have gone through with a little more patience. Simply waiting longer is not acceptable either: if the daemon is actually stuck, every log call would pay that full wait, and the host slows to a crawl. Logging should wait somewhat longer for a daemon that is merely busy. Once a line has timed out, later lines should stop waiting until one gets through again. Lines should still never block the caller for long.

Today SendDatagram connects a datagram socket to the daemon path and cuts the payload to kMaxDatagram. It then makes at most two non-blocking send attempts. After each EAGAIN or EWOULDBLOCK it polls for POLLOUT with kSendWaitMs, which is 5, and drops the line if the poll reports nothing. Any other error drops the line at once. So a busy daemon gets roughly two 5 ms windows to make room, and a daemon that never reads costs every line that wait. Readiness from poll also does not promise room for a large datagram, so the second send can still fail and the line is dropped even though the daemon is draining.

I want a single time budget per line rather than a count of tries. I'll take a steady_clock deadline kSendWaitMs ahead, raise the budget to 20 ms, and loop: try the send, and on EAGAIN poll for whatever time is left. Each poll timeout is rounded up by one millisecond so that truncation to whole milliseconds cannot produce a zero-length poll that fails spuriously. If the deadline has passed or the poll returns nothing, the line is dropped. A poll error such as EINTR also lands there. That is acceptable, though besides dropping the line it also sets the stall flag.

A longer wait alone would make a dead daemon four times as expensive per line. So SendDatagram also takes a reference to a stall flag. A timeout sets it. A successful send clears it. While it is set, the first EAGAIN returns at once instead of waiting. A single plain send still happens on every line, so the first line that fits clears the flag and waiting resumes. Other errors and connect failures leave the flag alone, since they say nothing about whether the daemon is keeping up. I considered a background queue or a sender thread. That is a lot of machinery for a fire-and-forget log path that already tolerates loss, so I prefer the flag.

The flag belongs in ModuleState next to the other host switches, as LogSinkStalled. It is a std::atomic<bool> because WriteLog may be called from more than one thread, as the AbortRequested comment suggests. Living in module state means ResetModuleState clears it along with everything else. WriteLog passes moduleState().LogSinkStalled through. The trailing return false after the old loop goes away, because the new loop only exits through returns. The std::atomic include is needed here. The brace and access-specifier formatting changes are cosmetic.

A test should bind a datagram socket that is never read and fill its queue. The first WriteLog should then take roughly the wait budget and drop the line. Following lines should return without waiting. After the receiver drains, a line should arrive, and a later full queue should again get the full wait. Oversized payloads should still be truncated to kMaxDatagram, and non-EAGAIN failures should not flip the flag.